The log line writer wakes on every pushed line. When a thread logs thousands of lines a second, the writer thread wakes thousands of times, and each wake-up carries only a line or two. Lines should be batched over a short window so the writer wakes far less often. Drain and Stop must not be slowed by this.

Right now Push signals moreLines_ whenever writerWaiting_ is set. Run wakes, takes whatever is in the ring with TakeLocked and writes it, so a steady stream of single lines turns into one wake-up and one small write per line. My plan is that once Run has lines to write, it first waits a short gather period, a few milliseconds, on moreLines_ with wait_for. It sets a gathering_ flag while it waits. Push then wakes it early only if count_ reaches half the capacity, so a burst cannot fill the ring and start dropping lines. A fixed timer is simpler than adaptive batching, and it puts a clear bound on how late a line can appear, which I will state in the header comment.

Stop and Drain must not pay for the delay. Run skips the gather when stopping_ is set. Drain increments a draining_ counter and calls notify_one, which ends any gather already in progress. A counter is needed rather than a bool because several Drain calls can wait at once. Tests should check three things: a lone line appears within the gather time, Drain returns promptly, and a burst of half a ring's worth of lines wakes the writer at once without any lines being lost.